In high contrast mode, the high contrast colour lookup only knows button-style surfaces: a face, its text and its frame. Lists and check boxes need window colours. Rows should be window / window text, and the selected row highlight / highlight text. They also need a focus mark that stands out from the face it sits on. This lets them follow the system's high contrast scheme.

Today HighContrastColor gives kahcFace highlight when the state is hot, pressed or focused, and button face otherwise. Every other part gets grey text when disabled, highlight text when emphasised and button text otherwise. There is no way to ask for window or window-text colours. A list row painted with it would come out in button face, and a hover would wrongly turn it into a selection. I am adding kahcWindow, kahcWindowText and kahcFocus to the enum and turning the lookup into a switch.

For window parts only pressed or focused counts as selected, not hot. The list painter passes kasPressed for the selected row, and a pointer hover must not highlight a row. kahcWindowText keeps grey text for disabled. kahcFocus inverts: highlight on a plain face, highlight text when emphasised. The default branch keeps the old text/frame behaviour exactly, and face is unchanged. A test should check each part against each state, especially that hot gives window / window text for the window parts.